The doctor command reports a tool's pellagon MCP registration as fine whenever the name appears in the tool's file. That includes the file Claude Code's own command writes. It never looks at what the entry actually launches, so a registration whose command points at a missing or wrong program still shows "ok". Doctor should be able to read the registered server entry from those registry files so it can judge the command behind it.

Today `registryHolds` parses the file text as JSON and follows `registry.Members` one object at a time, returning false as soon as a step is not an object or a member is missing. It then marshals the servers object it lands on and searches that text for the name. That answers "is it mentioned", but it cannot return the entry itself, and doctor needs the entry's `command` to check what is registered. I add `registryServer`, which returns the named member of that servers object as an optional `Value`, or none when the text is not JSON, the path does not end in an object, or the name is absent. I move the member walk into a small `serversOf` helper in an anonymous namespace so both functions share exactly the same path logic instead of drifting apart. `registryHolds` keeps its substring behaviour.

The header needs `<optional>` and the value header, plus a doc comment matching the stated none cases. Doctor then reads `command` from the returned entry when it is a string. Tests should cover a nested path, a non-object step, a missing name, invalid JSON, and a found entry returned intact.